The start probe reports timing and peak memory, but it gives no view of where the memory actually goes. When a program's peak looks high, there is no way to see its mappings at the moment the probe reports. An opt-in dump of the process's memory mappings, taken at report time, is wanted.

Today `StartProbe::report()` writes its report to the file named in `TAVIK_PROBE_REPORT` when that variable is set. It then flushes and calls `_exit(0)`, so no closing work is counted. The peak number tells me how much memory a program uses, but not which mappings hold it. The right moment to look is exactly this one: the process is fully started and about to exit. So I will copy `/proc/self/smaps` to a path given by a second environment variable, `TAVIK_PROBE_SMAPS`, just before the flush. Runs that don't set it stay as they are.

I will use a plain fopen/fread/fwrite loop in a small static helper rather than anything from Qt, to match the stdio code already in `report()`. smaps is a proc file with no useful size up front, so I read it in chunks until the read returns nothing. If either open fails, the copy quietly does nothing, and any handle that was opened still gets closed. A test should set the variable and check that the file appears and holds mapping entries.